When the panel is closed, shutDown writes power-off to the card and quits. Until then, timers in the sweep, scan, keypad and power units can still fire and send commands to the card. The card should be left untouched once shutdown begins, and the link should be closed cleanly.

Today PanelModel passes on activity, announcements and beeps from the window, but it gives no single way to tell every unit that the run is ending. Each unit stops its timers only on its own mode-change conditions. SweepUnit stops when the mode leaves Sweep, ScanUnit when scanning ends, KeypadUnit when the panel is not switched on. StartupShutdown::shutDown writes kControlPowerOff and a zero data word and then quits. So a sweep step, scan cell, held-key repeat, standby blink or pending power-on load can still come due during that window. I could make shutDown stop each unit directly, but it would then need to know every unit's timers.

Instead I'll give the model an endRun method that emits a runEnding signal, next to reportActivity. Each unit connects to runEnding and stops its own timers. PowerUnit also stops m_idleHide and m_autoHide. shutDown calls endRun first, before the power-off writes, and closes the link after them. A test should end a run with a sweep or scan active, advance the clock, and check that nothing reaches the link after the power-off writes.